The bookkeeping print dialog can only produce the balance, the profit and loss account, the ledger mutations, the saldi list and the VAT overview. Four of the bookkeeping lists still cannot be printed: the fixed ledger data, the depreciation register, the creditors list and the contribution amounts overview. Users who keep these registers need them on paper or as PDF, just as they get the other reports. They should print through the same report dialog, without a period to choose, and each with its own title. The depreciation register has many columns, so it should always come out on a landscape page.

Today the BookkeepingReport enum knows five reports. The name table and fromDatabase build their data from the computed report rows: account totals, journal lines and VAT rows. The four registers users are missing do not fit that pattern. Each is simply the contents of a table or view (DEBIBOEK, V_AFSCHR, V_CREDITR, V_CONTRIBUTIE), with nothing to total or carry over. So the cause is plain: the enum has no member for them, and fromDatabase has no way to turn a plain query into TablePrintData.

I am adding FixedLedgerData, Depreciation, Creditors and ContributionAmounts to the enum and giving them the names "VASTE GEGEVENS GROOTBOEK", "AFSCHRIJVINGEN", "CREDITEURENLIJST" and "CONTRIBUTIEOVERZICHT". BookkeepingReportByName then finds them too. For their rows I am writing a single RegisterData that picks a SELECT per report, runs it forward only, and builds the TablePrintData columns from the upper-cased field names of the record. That keeps them in step with the SYSLIJST column definitions. Trailing blanks in the CHAR fields are trimmed from strings. The other choice would be a row struct and a ...Data builder per register, like BalanceData. That only pays off when there is computation to do, and here the database already has the answer. If the query fails, the error text goes back through the error pointer and fromDatabase returns nullptr, so the dialog can report why. Any other report value gets nullptr from RegisterData.

The ordering is part of the statements: accounts by IREKNR, depreciation by DATUM then AFSCHR_ID, creditors by UPPER(NAAM). The contribution view is left in its own order. The dialog side still needs a look. The period fields have to stay hidden for these four reports, and Depreciation has to force and lock the Landscape checkbox. I still need to check where TReportPrintDlg decides on the period and the orientation. The SYSLIJST entries for these names also need to exist with matching field names, or the columns will come out empty.

This also touches the main-menu test. Every menu command there should reach a handler that is not the "comes later" hint. The bookkeeping register windows are still pending, and they sit in an expected-fail list. The print commands should now go through, so I will check that their commands are wired once the reports exist.

For the test I am adding a data-driven case to TestPrintWindows, one row per new report. It seeds DEBIBOEK, AFSCHR, CREDITR and BEDRAGCODES, opens TReportPrintDlg with just that report, and checks three things. The from-date edit must be hidden. The Landscape box must be checked and disabled for the depreciation register and nowhere else. Printing to PDF must raise no prompt, and the file must contain the title plus a few seeded values. Those values are "Kas", "Contributies", "125,50", "Grasmaaier", "2.400,00", "Sportshop", "Zwolle", "JUNIOR" and "87,50". The Dutch number formatting is pinned down this way, and so are the trimmed strings. "125,50" on the cash account does not rely on the SALDO column, DEBET minus KREDIT, since DEBET is 125.50 as well.

Edge cases I am watching: NULL columns such as GROEPSCD or FAX should print empty rather than fail. Money values still need to arrive as numbers so the list engine formats them. And the dates in the depreciation register have to pass through unchanged, since only strings are trimmed.